Several tests check that a save leaves no temporary file behind, but most of them only count the entries in the settings folder. A stray file could replace the real one and still pass. These tests should check the exact names left in the folder and read the same way everywhere.

Right now each test file walks `std::filesystem::directory_iterator` on its own. The settings-file tests and the end-to-end test count entries and expect 1, so a leftover temporary that takes the place of engine.cfg would still give a count of one. The dialog-model fixture has its own `FolderEntries` member that collects names, but it does not sort them. Directory order is unspecified, so comparing that list to an expected vector only holds up while one entry is present.

I'll put one shared helper in the test-folder utilities next to `MakeFolders` and `ReadWholeFile`. It takes a folder path and returns the filenames sorted, so comparisons don't depend on iteration order. The header needs `<vector>` and the source needs `<algorithm>`. The fixture method becomes a thin `SettingsFolder` wrapper, because its old name would shadow the free function. Its "no temporary file" check keeps `EXPECT_LE` on the size. The counting call sites switch to comparing against exactly {"engine.cfg"}. The settings-file test probably no longer needs `<filesystem>`.